The WAV decoder caps sounds at ten minutes, but it counts that limit in frames at 48 kHz. A low-rate file can therefore keep far more than ten minutes of audio, and once converted to the mixer's rate it can grow to gigabytes. The limit should be ten minutes of playing time at whatever rate the file uses.

Right now DecodeWav works out the frame count from the data chunk size and block alignment, then clamps it to kMaxFrames, which is 48000 × 60 × 10. That is ten minutes only for a 48 kHz file. At 1 kHz the same cap allows 48 times as much playing time. Resampling such a file up to the mixer's rate probably causes the huge memory use. Changing kMaxFrames to mean "at the file's rate" would remove the absolute frame bound. I would rather keep it and add a second clamp of rate × ten minutes. The first check still protects against absurd rates, and the smaller of the two limits wins. I also have to check that rate is already validated as non-zero before this point, or every file at that rate would be cut to zero frames.

The test builds an eleven-minute mono 8-bit file at 1000 Hz using test::MakeWav. It expects decoding to succeed, not be rejected, and the sample count to be exactly ten minutes at that rate. Under the old cap the whole file would fit, so this test fails today and catches the bug. The existing test for a truncated data chunk should still pass, since it only deals with short data.